On a high-DPI screen (device pixel ratio 2), the resistor drawing looks pixel-doubled. Each band's colour gradient steps in coarse blocks, and the bitmaps are blown up without smoothing. The picture should use the extra device pixels so gradients stay smooth and details stay crisp. Drawing at ratio 1 must not change.

Today BandStepColour takes a step from 0 to kGradientSteps and blends from the light grey start towards the band colour in that many steps. BandStepRect computes its own step length inline from the band's width or height divided by kGradientSteps. PaintResistor always makes a buffer the size of the client area. So at ratio 2 every gradient step is a whole window pixel wide and comes out as a doubled block. My plan is to let the header declare BandStepColour with an optional step count, defaulting to kGradientSteps, so existing callers behave as before. I will also expose BandStepLength, so the painter can place finer sub-steps at fractional positions without recomputing the geometry. Keeping steps a multiple of kGradientSteps keeps the integer blend exact at the coarse step points. Clamping steps to at least 1 avoids a division by zero.

Elsewhere, PaintResistor needs a device-pixel-ratio argument. It should size the buffer by that ratio and smooth the bitmaps. DrawBand should use kGradientSteps times the rounded ratio. A test should render at ratios 1 and 2 and check three things: the sizes and ratios match, ratio 1 is unchanged, and no 2×2 block is a copy of one pixel wherever the ratio-1 picture has detail.